While a measure is in progress on the map, hovering a place replaces the measure's text in the status bar with the place's name and coordinates. When the pointer moves off the places, the measure's text does not come back. The user loses the running measure, so leaving a place should restore it in the status bar.

In measure mode, the first pane of the status bar shows the measure's own text, such as "1 point : Maj+clic pour poser le suivant" or "2 points : …". The hover read-out writes a place label like "Orvane (0, 0)" into that same pane. Probably nothing remembers what the pane held before. When the pointer leaves a place, either the old text is never restored or the pane is cleared. My fix is to have the read-out give the pane back to the measure text when nothing is hovered and a measure is active. I prefer this to making the measure repaint its text on every mouse move, because that would fight the place label while a place is hovered. Outside measure mode, the existing behaviour has to stay as it is.

The test sets detail level 5 so that Orvane is drawn. It triggers the measure action and shift-clicks two points. Then it records the pane, which should start with "2 points : ". It hovers Orvane's map position, taken from Geometry().WorldToMap, and expects "Orvane (0, 0)". It then moves to an empty corner at (5, 5) and expects the recorded text again. Both checks use QTRY_COMPARE because hover updates may arrive asynchronously.